The text box, auto shape and freeform builders each carry a shape's offset and extent as four loose fields in their argument structs. Every XML builder then passes those four values one by one to the shared transform writer. The same four-number group is repeated for every shape kind, and it is easy to mis-order x, y, cx and cy at a call site. I want position and size kept together as one unit in each argument struct and handed whole to the transform writer. The emitted XML and the public add-text-box entry points must stay exactly as they are.

Right now each public text-box entry point in this file forwards its parameters to `add_text_box` as a flat `TextBoxArgs{x_emu, y_emu, cx_emu, cy_emu, text}`. This holds for the slide, group, nested group, deeper nested group and new-group-in-group variants. Downstream, `text_box_shape_xml` calls `append_xfrm(xml, args.x_emu, args.y_emu, args.cx_emu, args.cy_emu)`. The auto shape and freeform paths do the same with their own four fields. The grouping of those four numbers lives only in field order and in the parameter order of `append_xfrm`, so nothing stops a caller from transposing two of them.

I'm moving the four values into a single `EmuBox` member named `box`, using the type that `core/pml/xml_builders.hpp` provides. `append_xfrm` will take that box directly. `AutoShapeArgs` swaps its four fields for `EmuBox box`, and `TextBoxArgs` and `FreeformArgs` get the same treatment. I'm keeping aggregate initialisation rather than adding constructors or named factory helpers. That way each call site in this file only needs the four values wrapped in an inner brace, giving `TextBoxArgs{{x_emu, y_emu, cx_emu, cy_emu}, text}`, and it stays readable.

One thing to check is the integer types. The text box and auto shape entry points take `std::uint64_t` coordinates, while the freeform ones take `std::int64_t`. Brace initialisation of `EmuBox` rejects narrowing, so I still need to look at how `EmuBox` declares its members and confirm both sets of call sites compile without silent conversion. Element order inside the inner brace must stay x, y, cx, cy, matching the old field order.

Beyond this file, the `TextBoxArgs` declaration needs its four fields replaced by `box`, and `text_box_shape_xml` needs to pass `args.box`. Any other code that constructs or reads these args structs probably needs the same edit. The public function signatures here do not change. Existing tests that compare generated slide XML should pass unchanged. A useful pin is a test that adds a text box with four distinct offset and extent values and asserts that they land in the right `xfrm` attributes, which would catch any ordering slip.